The test helpers for exercise 2 each carry their own copy of "tick the first unanswered picture and type into its box", and the copies disagree on the loop bound. One can run past the last picture. The tests should share one consistent, bounded way to pick the next question.

Right now answerRightly, for exercise 2, walks Text1 until it finds an empty box. Its loop is bounded only by H01d2::itemCount. If every box is already filled, item ends at itemCount, and Check1[item] and Text1[item] are read one past the end. The copy in drawBoxes bounds the walk at itemCount - 1, so it falls back to the last picture instead. The logic is the same but the edge behaviour differs, and the unsafe copy is the one used for answering rightly.

I'll pull this into one helper next to enter, declare it in the shared test header, and have it click the chosen Check1 and return its Text1 box. That way answerRightly and drawBoxes only decide what text to type. I'll use the itemCount - 1 bound so that a full sheet re-targets the last item and never indexes outside the arrays. drawBoxes then no longer needs the h01d2.h and QCheckBox includes. Tests should show that a run answering exercise 2 picks the first empty picture, and that a run with every box filled still stays inside the arrays.